Calling setIr on the convolution engine while worker jobs from earlier processing are still running can race. Those jobs read the IR pointers and partition counts that setIr rewrites. Replacing the IR has to be free of that race, including when setIr rejects the new IR.

Right now setIr validates its inputs and then repoints the stages at the new IR sets, which recounts partitions. It stores settleSamples and only calls reset() at the end, just before publishing irLength. On the failure path it calls clearIr() first and reset() after that. reset() is what waits for running jobs. So a threaded job that is still convolving can see partition pointers and counts changing underneath it. The stage's own setIr comment, "call reset after it", encodes the wrong order.

The fix is to call reset() once, right after the pointer check and before any validation or mutation. That covers the success path and the failure path, since clearIr also touches the stages. The later calls go away. Reset then clears histories with the old IR still in place, which is fine because the ring starts empty anyway.

The comments on the engine header and the stage setIr need updating to say the reset happens first, and that const queries must not run during setIr. A test should drive threaded processing, call setIr mid-stream, and check under a thread sanitizer that there is no race. It should also check that a rejected IR still leaves the engine reset and empty.